The program version "1.9" is hard-coded in several places: the settings file writer emits "V1.9", and the tests check "V1.9" and the About box's "Version 1.9" as literals. Every release bump means hunting down and editing each copy. The version should come from one shared source so that writer and tests stay in step.

Today WriteSettings builds its PROGRAM section with a literal "V1.9" as the Version value. The settings file test compares the whole INI text against a string containing "\r\nVersion=V1.9\r\n". The About box test expects "Version 1.9". Nothing ties these literals together, so bumping the version means editing each one by hand. A missed spot either fails a test or, worse, leaves the settings file claiming an old version. I want WriteSettings and both tests to read from the program_version header, which I take to provide a short version string, kProgramShortVersion.

In WriteSettings I build the value as std::string("V") plus kProgramShortVersion, so the "V" prefix stays where it is now. The settings test keeps its exact byte-for-byte comparison, including the CRLF line endings and the POSITION keys. Only the version segment is spliced in from the constant, so the test still checks the layout and the prefix without repeating the number. The About box test does the same with QLatin1String. Whatever sets the About box label itself probably also needs to use this source, and I should check that.